A restore run from the command line can overwrite a home folder's data while the program has that same home open. The program ends up working on half-replaced data. While the program is running on that home, a restore should be refused with a message saying to close the program first.

Today SingleInstance guards a home folder by holding a QLockFile whose path comes from keyFor(homePath), the socket key plus ".lock". That lock is private to SingleInstance, so the restore command has no way to ask whether the program holds the home. I am pulling the locking out into a small HomeLock class that takes the home path. SingleInstance will hold a unique_ptr<HomeLock> and derive its socket name from the lock's name. The CLI restore will build its own HomeLock on the same home and try to take it. Duplicating the hashing in the CLI would be the other route, but the two could drift apart. With keyFor gone from the header, its callers need a look, and the QLockFile forward declaration moves out with it.

Restore keeps the lock for its whole run, so the program cannot start on data that is only partly replaced. If tryLock fails, restore prints StringRes::RestoreWhileRunning with the home path and returns 1. The test takes a HomeLock on the home and runs restore, which should exit with 1, mention "close it before restoring", and leave the rows unchanged. Once the lock is released, restore should succeed.